The main window class owns far too much. It holds the undo history and works out whether there is unsaved work. It decides when a step may be undone or redone and reports refusals. Then it picks how to redraw the table, and all of this is tangled into one undo/redo path. I want the document (datasets, rules, history, unsaved state) to live on its own and be drivable and testable without the window. The window should only ask the person, run commands and show their outcomes. What the person sees must not change: undoing a sort keeps the account column and the scroll position, and refusals and status messages still appear.

Right now `record` pushes onto `history_`, trims it with `keep_history_within` and refreshes the actions. `modified` walks the steps between `cleanIndex` and `index` looking for one that `changes_project`. `undo` and `redo` each repeat the same sequence: check that a step can be taken, skip a `forgotten` step, and show `HISTORY_REFUSED_TITLE` when `prepare` refuses. Only then do they move the stack, trim again and call `show_after_history`. That last function does several jobs. It updates the combo, special-cases a `RowSortStep` so the drawing's account column follows the rows, falls back to `redraw_in_place` or clearing the table, and writes the undone/redone status. Document logic and drawing are welded together, so none of it can be exercised without a window.

The cause is that the window class is also the document. I plan to move the history, the workspace edits and the rules into the session object that other parts of this work introduce. The window then reacts to what the session reports. `record`, `undo`, `redo` and the action enabling become thin: they delegate to `session_` and hand its result to an outcome display. `modified` leaves this file and probably becomes the session's business, along with the clean-index walk. The `RuleFileStep` reload callback must write into `session_.rules().kamoku_data` instead of the window's copy. Otherwise undoing a rule-file change would reload definitions the session never sees.

The harder question is how the window knows which kind of redraw to do when the session tells it something changed. I could pass a redraw mode through every session call, but that leaks window concerns into the document. Instead I keep a window-side mode, `table_draw_`, that the caller sets for the duration of one session call with `QScopedValueRollback`. Undo and redo set it to in-place so the scroll survives. A finished sort sets it to prepared, because its worker already moved the drawing. An import sets it to prepared, or to skip when the worker could not draw. The rollback guarantees the mode goes back even if the call returns early.

The sort-specific branch becomes `show_moved_rows(name, moves)`. In prepared mode it shows the waiting drawing only if the named dataset is the current one, and keeps the scroll. Otherwise it permutes `row_accounts` by `moves` as before. I add one guard the old code lacked: if `moves.size()` differs from the dataset's row count, I fall back to a full `show_current_dataset`. Indexing `row_accounts` with a stale permutation would read out of range.

Besides the sort path, the import path and the dataset combo handler have to route through the session too. I also need a `show_current_dataset` that switches on the mode. The cell-edit code needs a way to redraw changed rows. In those other places, the prepared drawing must be reset after the call so it is never shown twice.

Tests should pin down several things. Undoing and redoing a sort leaves the account column permuted rather than reclassified, and keeps the scroll. A refused `prepare` still surfaces an error and leaves the history where it was. A forgotten step disables the corresponding action. Undoing back to the saved point reports no unsaved work. Undoing a rule-file change reloads the session's kamoku data. And `table_draw_` is back to its prior value after each undo or redo.